In headless runs the microphone should hear only the simulator, meaning the scripted level, a WAV file, or no microphone at all. In a desktop run it can still use the machine's real audio input. The microphone's state also has to be cleared when a host session ends, so it does not carry over into the next run.

When `launch` sets up a host session, it already picks a motion backend from `config.headless`. It chooses the simulated backend for headless runs and the automatic one otherwise. The microphone gets no such choice, so headless script runs and tests cannot be sure the meter reads the simulator and not whatever input the machine has. The scripting language is gaining `mic-absent`, and the desktop panel now offers a choice between audio input, the slider, a WAV file and none. Both only make sense if the microphone layer respects the headless setting. I will handle it the same way as `MotionManager::setBackendChoice`: Simulated when headless, Automatic otherwise.

Teardown needs matching care. `~HostSession` already resets the mixer, the audio session and the simulator. `Microphone::reset()` should run alongside those, so the backend choice and any open capture do not outlive the session. The exact order next to `AudioSession` is something I still need to check in the microphone code.

A test should start a headless session and confirm that the meter follows the `mic` and `mic-absent` commands. It should then destroy that session, start another, and confirm the microphone comes back in its default state.